The program's error messages are written in Dutch, but some fallbacks and thrown errors still reach the user in English. An example is the "unknown error" shown when something unexpected is caught. Every message the user can see should be in Dutch, so the interface reads in a single language.

In TMainForm, two catch-all handlers build their text from the English literal "unknown error". One is in guarded(), which logs the text after the name of the failing place. The other is in FormCreate, which passes the text to tellProjectNotOpened. Around them, the user-facing strings in the same form are already Dutch, for example "De codes konden niet geladen worden...". An English fallback therefore breaks the language of a message at exactly the moment something has gone wrong.

I will replace both literals with "onbekende fout" and leave the catch structure as it is. The same sweep has to cover the English texts thrown by the file reader, the field binding, the ini writer, the dataset code and the keypad lines check, because those messages travel into the same dialogs and log lines. A test should pin the exact Dutch fallback text wherever a non-std exception is caught.